Switching the game between full screen and a window does not reliably follow what the window really becomes. This matters most on a desktop without a window manager, such as the Xvfb display the tests run on. After turning full screen on, the window should truly cover the display. The frame should be drawn for that size, so the pointer lands where the player sees it. After turning it off, the window should be back to its earlier size with the old mapping. This must keep holding when the player toggles more than once.

The display module takes a mode change through `ChangeMode` and converts pointer positions with `WindowToGame`. Both depend on the size the module believes the window has. My suspicion is that it uses the size it asked for, or the mode it assumed, rather than the size the window actually takes after the switch. Without a window manager, the size that comes back from a full-screen request may differ from what was expected, or may only settle after events are pumped. If the module keeps its own figure, the frame is scaled for the wrong size and pointer mapping drifts. State left over from the first toggle could make the second round worse than the first.

The fix, which I still need to trace through `ChangeMode` and `Update`, is to read the window's real size after each change, probably once `Update` has run. From that size I recompute the scaling that drawing and `WindowToGame` share. I prefer this to deriving the size from the requested mode or from the desktop mode alone. Those are exactly the assumptions that break when the windowing system does something unexpected.

The test should not hard-code a screen size. It compares against `SDL_GetDisplayBounds(0, ...)`. It creates an 800×600 window that the player cannot resize and runs two full rounds of on and off. In each round it checks three things: the window size matches the display bounds, the display centre maps to game point 400,300, and the window returns to 800×600 with its centre mapping to 400,300. It skips when there is no video driver or the platform is headless, since then no real window exists to measure.